Parenting a mesh to itself or to one of its own descendants makes a loop in the hierarchy, and rendering then walks up the parent chain forever. Such a parent should be refused with a message, and drawing nested meshes must keep applying every ancestor's location from the root down.

Today `GLMesh` renders a nested mesh through `WalkFromRoot`. It takes a chain and a depth and recurses from the root down to this mesh, applying each ancestor's location on the way. The chain comes from following parents, and `AnimationMesh::Root` finds the outermost ancestor the same way. Nothing in `SetParent` stops a mesh from becoming its own ancestor, so with a cycle both walks never end. I will have `SetParent` reject a parent that is the mesh itself or one of its descendants, and print a message when it does. I will then replace the recursive walk with a plain `Ancestors()` that returns the chain from the root down to the parent. The caller can loop over that chain and apply each location, so `Root` is no longer needed. `AppendChild` covers the case where a child must be listed without its parent being reassigned.

While I am in this code, `DrawArrays` gains a `log` flag. The caller then decides which single draw writes the per-frame counts line, instead of every call doing it. `EmitBody` also gets a comment saying it is the immediate-mode twin of `Render`, used for the display list, so I need to check that it still gives the same transforms as `Render`. Other callers of `Root` and `WalkFromRoot` still need a look. Tests should cover four things: a self-parent and a descendant-parent are both refused and leave the hierarchy unchanged; a three-level chain comes back root-first; and a mesh with no parent gets an empty chain.